Several source files each carry their own private copy of the same small helpers: the "is a regular file" check and the ".m3u" extension test. The copies can drift apart, so the rules for what counts as an existing file or a list file may become inconsistent. Each rule should have one shared definition that every caller uses.

In this file, startup decides what the start argument names. It keeps its own local `FileExists`, which returns `QFileInfo(path).isFile()`. It also tests for a list with an inline `UpperFileExtension(arg) == ".M3U"`. The add-files code has a private `IsListFile` that does the same extension test. The settings loader has an `IsFile` helper, and the cue and engine code call `QFileInfo(...).isFile()` directly. These are all the same checks written several times.

My plan is to give `FileExists` a single home in paths, declared in paths.h next to `FileNameOf`. `IsListFile` moves into the m3u format module, since that is where the list file format is defined. This file then includes the m3u format header and calls `IsListFile(arg)`. Its local `FileExists` goes away. The other copies and the direct calls elsewhere switch to the shared helpers too. Behaviour must not change: the test is still an exact upper-cased ".M3U" extension, so "x.m3u" is a list file and "x.m3u8" is not. A test should pin down that case handling. It should also check that `FileExists` returns false for a folder.